The game core still reaches into whatever shows the board. It builds picture file names, asks for repaints, runs pending events, hands over callbacks to run later, and calls into the view when a game qualifies for the Leads or the card back is missing. That lets a dialog or an event loop run inside a core step. The core should only say what to show, ask for waits as plain data, and report what happened. The view should own every timer and window. The tests' fake board must follow this so waits can still be stepped through one at a time.

Today FakeBoard stands in for the main window with the old interface. loadTilePicture receives a ready-made file name, and repaintTile and processPendingEvents are logged. An onProcessEvents hook lets a test inject late clicks while the core pumps events. runAfter stores a std::function continuation that runNext later calls. qualifyingGameEnded and missingCardBack each bump a counter and log a line. The fake works, but it models a core that blocks and calls back, and the BoardView interface is moving away from that.

The new interface is data in both directions. showTilePicture takes a face id. showPoints takes the number. requestWait takes a WaitRequest that must be handed back to GameEngine::FinishWait. reportOutcome receives an Outcome, which now includes GameEnded with qualifiesForLeads and CardBackMissing. So the fake needs two things it lacked: the card set folder, to turn a face into a file name the way the main window does, and a pointer to the engine whose waits it ends. I give it a folder string, with a trailing '/', and an engine pointer. The file name becomes folder plus CardPictureFileName(face), so it should match what the main window builds through CardPictureFile.

I keep the log format where I can. "load N file", "points X", "after ms", "qualifying" and "missing card back" stay the same, and so do the counters, so existing expectations mostly survive. failingFiles and failAtLoad still work on the full file name and the load count. Tests that set failingFiles must now form the name from folder and face. pointsText becomes std::to_string of the score. The formatting now lies with the view; the main window uses QString::number, which also writes a plain '-' for negatives.

Some log entries disappear. "repaint" goes because the mismatch repaint is now the view's own response to PairMismatched. "events" goes because the core no longer runs events. Tests that expected those lines need editing. The onProcessEvents hook has no place left. A test of a late click now clicks between requestWait and runNext, while the wait is queued and the gate should be closed, which is how the real timer behaves. I also store every Outcome, and add outcomeKinds so tests can assert the order of outcomes without matching the log. Only the qualifying GameEnded and CardBackMissing are logged, to match the old calls. A non-qualifying GameEnded and every other outcome are only stored, which keeps old log comparisons stable.

There are edge cases. runNext dereferences engine, so every test that steps waits must set it first. runNext copies the front request before popping it, since FinishWait may queue new waits. runAll keeps going until the queue is empty, so a wait that queues another is followed through.

Tests should pin down several things. Each wait carries its kind, tiles, milliseconds and deal. A wait from an earlier deal, finished after a new deal, changes no game. Clicks while a wait is pending find the gate closed. Outcomes arrive in the order the board shows them, for example PairMismatched and then PairTurnedBack once the wait ends. A qualifying end reports qualifiesForLeads, and a missing card back reports CardBackMissing with nothing dealt.